The moment joint reader accepts files whose bolt holes overlap or reach past the edge of their plate. Examples are an end plate pitch or edge distance below the hole diameter d0 (or below d0/2 for an edge), a gauge of the two bolt columns below d0, or a last row too close to the lower edge. Components then calculate bearing factors or tension areas that are negative or have no material. The reader should refuse such files with a clear protocol error that names the records involved.

Separately, when a pitch of 0 ends the end plate's bolt rows, the user should get a warning. It should say which record ends the rows and how many rows the file gives.

The check functions in this file each take the file's records through `recordsRead()`, ask the file module for faults, and either pass them to `refuse` or write them themselves, setting `flag` to 1. `checkpositive` and `checkbounds` already work this way. Nothing yet looks at hole geometry. The file module is gaining `holeFaults`, which returns `HoleFault` entries with a reason: Pitch, Edge, Gauge or LastEdge. Pitch and Edge faults belong to one numbered record, so I can build a `RecordFault` marked Below from them and reuse `recordShown` to word the record the same way every other error does. Gauge and LastEdge come from several records (50 minus 2 times 55, for example), so for those I print the fault's own `records` text. `refuse` cannot handle these because it knows nothing of the hole number or the d0 wording. Each kind gets its keyed text, with Gauge reusing the overlap ending and LastEdge reusing the past-edge ending. The function returns true only when there are no faults.

`noteRowsEnd` is only a warning. It sets no flag and prints the end record and the row count when `endPlateRowsEnd` finds a pitch of 0. Both functions still have to be called from the reader's check sequence, probably after the positive checks. Tests should cover each of the four reasons and produce its line. They should also show that a pitch exactly at d0 passes, that the flag is set, and that the warning appears only when a zero pitch follows the last row.